Loading a binary chunk trusts the counts of locals and constants it reads, and it sizes vectors from them before it checks that the bytes are present. A short or crafted chunk can claim tens of thousands of entries in each of many nested functions, and the loader then asks for hundreds of megabytes before it fails with "unexpected end of file". A truncated chunk should fail with that same error and allocate next to nothing for entries it cannot contain. This should hold even when functions nest deeply and every enclosing function still has constants left to read.

Today loadfunction reads nlocvars with loadword and at once calls luaM_newvector for that many LocVar entries. It then does the same for nconsts and a TValue vector. The only bound is need(), and it checks just the bytes the next read takes, so a count of 0xffff followed by too few bytes allocates first and hits unexpected_eof later. Nesting makes this worse. A constant can be a nested function, that function can claim its own 40,000 constants, and so on down a thousand levels. Each level's vector is allocated while the outer levels' remaining constants have not yet been read.

I plan to check a count against the bytes left before allocating, using a lower bound on the size of each entry. For a local that bound is 4 bytes, the line plus the string size. For a constant it is 1 byte, the type byte. A per-level check alone does not stop the nested case, because every level still sees roughly the same bytes left. So LoadState also needs a running total of the bytes that entries still to come in open functions will take at least. A constants vector adds nconsts to that total, and each constant takes one back before its type byte is read. The new check subtracts that total from what is left, and fails early when the total already exceeds the bytes left. It divides rather than multiplies, so count times size cannot overflow. The total starts at zero in luaU_initload and again at each luaU_undump1. A load that raises an error can leave it non-zero, so each new chunk in a sequence must start clean.

The test should cover three shapes: locals claiming 0xffff with padding, constants claiming 0xffff with padding, and a thousand nested functions each claiming 40,000 constants over 45,000 bytes of padding. It should count the bytes asked of the realloc hook and require "unexpected end of file in chunk.luc" with only a small allocation in every case.